Filling a block of lines from a large point file is slower than it needs to be. Each line is first copied out of the reader into a separate string and then copied again into the block's text. Lines that already sit whole in the reader's buffer should go straight into the block. The output and the cancellation behaviour must stay the same.

Right now Fill calls input_.Next(line_) for every line. That copies the line into line_, and once the window check passes, it appends line_ and a '\n' to block.text, so every line is copied twice. Most lines end inside the reader's buffer. For those I give LineReader a way to append the content and the line feed directly onto the block's text. When it cannot do that, it returns false and consumes nothing: for example when the line is being read in pieces, when part of it is carried over, or when no line feed falls within limit + 1 bytes. In that case Fill falls back to Next as before.

Because the text is now appended before window_.Step and Cancelled, a cancelled line would leave its text in the block. So I record block.text.size() beforehand and resize back to it on cancel. The fast path must match Next exactly: strip a CR before the LF, set too_long_ false, and advance position_. Tests should pin down CRLF lines and a cancel mid-block leaving the text unchanged. They should also cover lines split across buffer refills and lines over the limit, checking that those still take the Next path with too_long recorded.